When the scan finds that a file's parse does not fit the memory budget for parsing, it puts the file aside and reads it again once room frees up. If the file grew in the meantime, the scan still parses it under the smaller share it reserved for the old size. The larger parse then runs with memory the budget never accounted for, so the budget's limit on concurrent parse memory no longer holds. A file read again should only be parsed once the budget covers what it costs now, and it should wait until then.

In the worker, after read_for_analysis returns the contents, the cost is computed and a ParseBudgetTicket is tried only when `!ticket && options.run_ast`. A file put aside comes back already holding a ticket sized to its earlier cost, so that branch is skipped entirely. The contents are read fresh, but the cost of the new text is never compared with what the ticket holds. A file that grew while it waited gets parsed against a share that is too small.

I'll compute parse_cost whenever run_ast is set. If a ticket exists and its bytes() falls below the new cost, I reset it and go through try_acquire again. When that fails, the existing path that puts the file aside applies, with item.cost updated to the new cost. This is better than always dropping the ticket and taking a new one, because a file that stayed the same or shrank keeps the share it waited for and cannot be starved by other files. Topping up the existing ticket would need an API I would rather not add, and the rule "release and wait for a share that fits" is simple to reason about. If the file shrank, it keeps the larger ticket, which only overestimates. That is acceptable.

The test should fill the budget with two holders: one holds kParseBudgetBytes minus twice the small file's cost, and a second holds the rest. Then start a scan, let it read the roughly 100 KiB file and put it aside, and grow the file to about 1.3 MiB. Releasing the smaller holder frees only the old share, so the scan must still be pending after a wait. Once the large holder goes, the scan completes with exactly that one file, and parse_budget_in_use returns to zero. If the scan only reads the file after it has grown, it has to wait in the same way, so the test does not depend on timing in that case either.